The feed export currently copies each field's text into its CDATA section unchanged. A "]]>" in the text therefore closes the section early, and control characters that XML forbids are written as they are, so the output is not well-formed. The export should always be one well-formed document, whatever the feed contains.

Right now WriteFieldText widens the ANSI bytes straight into the file. When pair removal is asked for, it widens each piece that ForEachPieceWithoutNoBreakSpacePairs hands it. The header even says that texts are written unchanged, "]]>" included. A title holding "]]>" ends the CDATA section, and the rest of the text then reads as markup. Bytes such as 0x01 or NUL make the document invalid XML. The fuzz target can only require that the count of item endings is at least the item count, because texts can fake more of them. I want one stateful writer per field, used for all of that field's pieces. With pair removal, "]]" can end one piece and ">" start the next, so escaping each piece on its own would miss the split. The writer splits "]]>" into "]]]]><![CDATA[>". It writes bytes below 0x20, other than tab, LF and CR, as blanks. It keeps DEL and high bytes like é.

WriteField's text overload moves out of the anonymous namespace as WriteExportField, together with PairRemoval, so the field writing can be tested from outside. The header comment has to describe the new behaviour. Tests should cover "]]>" split across pieces, runs of brackets, near misses like "]] >", NUL and the other control characters. The fuzz target can then require that the item-ending count equals the item count and that a strict XML reader accepts the document.